The tag-handling sources are not formatted consistently. Some switch statements put each case, its assignment and its break on one line, and some calls and lambdas are wrapped by hand in ways the rest of the codebase does not use. The goal is to bring these files in line with the project's standard formatting so diffs stay clean and reviewers don't argue about layout. Behaviour must not change.

In the APE writer, SetApeField chooses a key with a switch where each case sits on one line, for example "case TField::Title: key = "Title"; break;". ParseMonkeysAudio passes a lambda to ParseApeTagged, and that lambda body is broken across three lines by hand. The same one-line case style shows up in the MP4 ItemKey, the RIFF Info and VQF writers, the ID3 setters and FieldText. The VQF profile string also has a hand-placed line break in its .arg chain. So the problem is not one file. The project has no single layout, probably because no formatter has been run consistently.

I will reflow every affected spot to the standard style. Each case label gets its own line, with the statement and break indented beneath it. The lambda call is rewrapped so the arguments and the one-expression lambda fit on one continuation line. I am only reformatting by hand to match that style, not restructuring. For example, I keep the switches and don't replace the keys with lookup tables, so that the change stays purely cosmetic. The key strings, the case order and control flow such as fallthrough to the "trkn" return or removeItem on empty input must not change. No new test is needed. The existing read and write tests for each format should still pass unchanged, which confirms nothing but whitespace moved.